Looking up several ranks of a large set of values is slow when they are asked for one at a time. The Speed page's statistics and chart data need several quantiles of a big performance log. Today each rank that is not already covered costs a fresh copy of all the values plus a selection over the whole copy. Callers should be able to ask for a whole set of ranks in one call, paying roughly one copy and one pass for all of them. Every answer must still equal what a full sort would give, and asking for one rank must keep working.

At present, `at_rank` asks `neighbourhood_of` for a kept neighbourhood that covers the rank. On a miss, that same function copies `values_` into `scratch_`. It then runs one `nth_element` to place `rank - REACH` (clamped at 0) and a second from just past it to place `rank + REACH` (clamped at the last index), and sorts the slice between them. The slice is stored in `kept_` until `MAX_KEPT` are held, and after that it overwrites them in turn through `next_replaced_`. A caller that wants six quantiles pays for up to six full copies and six selections over everything. The round-robin overwrite also pays no attention to which neighbourhoods the caller is about to read.

I will split the lookup from the filling. `neighbourhood_of` becomes a const lookup that returns a pointer, or null. A batch entry point gathers the ranks that are missing and fills them all in one pass. In that pass I sort the missing ranks, copy the values once, and walk upward. Each selection starts at `selected`, the first index not yet partitioned off. Everything before it is already no larger than anything after it, so an `nth_element` over the tail alone still places the right element. The lower bound is `max(selected, rank - REACH)`. A rank that is not covered lies above the previous `last`, so it is never below `selected`. After each slice I move `selected` to `last + 1`. Ranks that a neighbourhood made earlier in the same pass already covers are skipped, which handles duplicates and ranks closer together than `REACH`.

I considered keeping the round-robin eviction, but it can throw away a neighbourhood that another rank in the same request needs. That rank would then find nothing when the values are read out. Instead, when the store is full, a new slice replaces a kept neighbourhood that none of the asked ranks falls in. If every kept one is needed, it is appended, so `kept_` can grow past `MAX_KEPT`. This matters because the read-out loop reads pointers back after all the filling is done, and every asked rank must still be covered then. `next_replaced_` is no longer used, so the header needs a look. The single-rank `at_rank` has to stay, since the tests still call it, probably as a thin wrapper over the batch call. Callers that ask several quantiles, likely the statistics and chart code, should move to the batch call.

Two edge cases behave as before. An empty value set still underflows `values_.size() - 1`, and an out-of-range rank is still not checked. The batch path keeps those preconditions unchanged. The order of the returned values follows the order the ranks were asked in, not their sorted order, because the read-out loop walks the original `ranks`.

The test should ask a spread of quantiles (0, 0.1, 0.5, 0.9, 0.99, 1) all at once and also one by one, checking both against a full sort over the same generators and sizes. It would be worth adding a request with more distinct far-apart ranks than `MAX_KEPT`, a repeated rank, and ranks within `REACH` of each other. Those pin down the eviction rule and the skipping of covered ranks.